In ReceiveExchange::HandleInterchange, the condition that stores and announces error items is wrapped differently from how the project's formatter lays out code, so formatting checks probably flag this file. It should be reformatted to match, with no change in behaviour.

Today the condition reads: when `ErrorCount()` is above zero and `StoreAndAnnounce` fails, return false. `StoreAndAnnounce` gets three arguments: the items from `notification_store::ReadErrorItems` on the errors node, `std::nullopt`, and a braced list. That list holds "X12", the header's message control number, the message date-time, and the text of segment item 1. The arguments are aligned under the opening parenthesis of a call nested inside the `if`, which pushes everything far to the right. That alignment is probably not what the formatter produces for this line length. I want the formatter's own layout: break after `&&`, put the call on its own line, and pack the arguments more tightly.

I could pull the braced list or the error items into a named local first. That would be tidier, but it changes the code's structure, and I want a whitespace-only change. It also matters that the `&&` short-circuit keeps working: `StoreAndAnnounce`, and the `ReadErrorItems` call in its arguments, must still run only when there are errors. Re-wrapping the same expression keeps that. No new test is needed. The existing tests for interchange handling should pass unchanged, and the formatter check should report this file as clean.